Several source files, this one included, have hand-wrapped lines that do not follow the project's formatter settings. The SolutionWindow constructor signature and the escaped worksheet text are wrapped where they need not be, or wrapped inconsistently. The code should match what the formatter produces, so that later edits give clean, reviewable changes.

In this file there are two places where the formatting drifts. The SolutionWindow constructor definition breaks its parameter list across two lines. The header declaration has the same break. Both fit within the formatter's wider column limit, which is probably around 100 columns judging by the other reflowed lines. In makeWorksheet, the QLabel text is built with a chained join, toHtmlEscaped and replace, and the line breaks fall partway through that chain. The formatter wants each call after join on its own continuation line instead.

I am only re-running the formatter, not changing behaviour. The text still has newlines replaced by "<br>" after escaping, and the label's parent is still page. The header, the solver window, the tests and the picture checks get reflowed in the same pass so the whole tree is consistent. No test needs to change. The existing ones should still pass, since only whitespace differs.